The failure-text table is said to follow the order of the Id enumeration, but nothing enforces that until run time. Format quietly falls back to a linear search, or to an empty string, when an entry is missing or out of place. A forgotten or misplaced text should stop the build rather than yield a blank or slower message. Format should then be a plain index into the table, with the precondition on id written down in the header.

Today Format casts the id to an index and returns that entry if it is in range and its id matches. Otherwise it scans the whole of kTexts for a matching id, and if none matches it returns an empty OLESTR. The comment says "Format checks the order", but the check only hides the fault. A misordered table still works, just with a scan, and a missing text turns into an empty message that nobody sees. The real invariant is that kTexts has exactly one entry per Id, at its own index, and all of that is known at compile time.

I add a Count sentinel at the end of the Id enumeration, with a note that it is not a text. A constexpr function then checks that std::size(kTexts) equals Count and that each entry's id equals its position, and a static_assert uses it. This needs <iterator> for std::size. I don't keep the run-time fallback, because it can no longer trigger for any valid id, and keeping it would suggest otherwise. Format becomes a direct index, and the header documents that id must be below Count. Passing Count itself, or a cast out-of-range value, is now undefined rather than returning an empty string, which is why the precondition belongs in the header. Any switch over Id elsewhere may need a look for the new enumerator. Because the guarantee now comes from the compiler, a test only needs to confirm that Format returns the expected string for a couple of ids, including the first and last.